The note-viewer benchmark only answers note requests on the local service's file listener. If the viewer asks the edge server for a note, for example because it is pointed at the edge listener, then requests for the big note and the picture note find no scripted answer, and the benchmark measures the wrong thing or fails. The two benchmark notes need to be served the same way whichever of those two listeners receives the request, so that the results reflect real note loading.

Right now PrepareNotes builds the big note, with its generated body and the joined "tagusers" field, and the picture note, with twenty file entries whose thumbnails point at the file listener's host and port. It scripts both GET /v3/note/... answers only on LocalService::Role::File. The comment says the benchmark points every server at the file listener. That stops being true once note fetches go to the edge role, which is probably how the viewer reaches them now. Any request that reaches the edge listener then gets no scripted response.

The smallest fix is to script each note answer on both the Edge and File roles. I keep one array of the two roles and loop over it for both notes. I could drop the File scripting and serve notes from Edge only, but the other servers still point at the file listener. Keeping both stays correct whichever path the viewer takes. The thumbnail host stays on the file listener's port, and the /bench-thumbs/.* rule stays File-only, because the thumbnail URLs name that host explicitly. The early-return check on the body is left as it is. The comment needs updating to say the edge listener answers and the file listener still does for the other servers.

Whatever test runs this should confirm that both notes load with their full content and twenty pictures when requested through the edge listener, and that they still load through the file listener. It is worth a quick check that LocalService::Script accepts the same route on two roles without one replacing the other.